Adding a folder from the main form's "add directory" action scans the whole folder up front and only then queues the files. With a big tree the form waits with nothing shown until the scan ends. The scan should happen in the background loader, the same way dropped paths are read, so rows appear while it runs. The user's choice of recursive or single-level scanning must be kept.

Right now `TFileListLoader::TRequest` has only a `ScanFolder` bool. When it is false, `FilesOf` returns the path as one file. When it is true, the request is handled as a drop: the path is checked with `QFileInfo`, and if it is a directory it is scanned recursively and every result is filtered again with `QFileInfo::exists` and `MatchesFilter`. A folder picked in the dialog needs two behaviours that a bool cannot express. It may be recursive or single-level, and since `TRecursiveScan` already applies the filter, its results can be trusted as they come. I am replacing the bool with a `TRequestKind` enum (File, DroppedPath, Folder, SingleFolder) and adding `AddFolder(folder, recursive, filter)`. The Folder and SingleFolder cases call `AddDirectories` or `AddSingleDirectory` and return `FileList()` directly. DroppedPath keeps its current path.

The brace initialisers in `AddFiles` and `AddPaths` have to use the new enum. `AddDirectoryActionExecute` then queues one request per chosen scan and calls `BeginReadingRows`. Tests should check that a non-recursive folder skips its subfolders, that a dropped folder still gets the extra filtering, and that `Stop` drops folder requests that are still queued.